On 32-bit builds the Python binding refuses values longer than 128 MiB because longer ones can't be read back reliably, but the C API still accepts values up to 4294967295 bytes. C callers can therefore store values they can't read back. Both interfaces should enforce the same per-platform value limit, and C callers should be able to query it through `vantre_max_value_length()`.

This binding keeps its own limits. `kMaxLength` is the 32-bit record field maximum, and `kMaxValueLength` is 128 MiB when pointers are 4 bytes, with a comment explaining why. The C API has a separate `kMaxLength` that it applies to keys and values alike. Each copy drifts on its own, and the C path never got the 32-bit value cap. I want one definition next to the record format, as `kMaxKeyLength` and `kMaxValueLength`, and both front ends should use it. Here I keep `kMaxLength` as an alias for `kMaxKeyLength` so its existing uses stay unchanged. I drop the local value limit. I still need to confirm that the unqualified `kMaxValueLength` in this file resolves to the shared one, and that the format header is reachable here.

On the C side, `LengthFits` needs to take the limit as a parameter, and its message should state that number instead of a hard-coded 4294967295. Tests should check that a value exactly at the limit passes the check and one byte more is refused with INVALID_INPUT, in both the binding and `vantre_put`. The length is checked before any bytes are read, so a large length passed with a small buffer is probably enough to test the refusal. Tests should also confirm that `vantre_max_value_length()` returns the same value the binding enforces.